The Writer class, which writes the output file, reaches its write summary by calling LastWriteOfContext() again at every update. That happens about a dozen times: in CopyFromOwnIndex, after the output file is created, and in the closing bookkeeping of Run. The same code also spells out the two-digit stream number arithmetic twice, once in IsVideoChunk and once in FillCounts. This is a cleanup to tidy both without changing behaviour. The summary fields written, fromOwnIndex, chunksWritten, moviListPos, bytes, writeError and complete must keep their current values, and so must the messages and the per-stream counts.

Right now every place in Writer that records something about the write calls LastWriteOfContext() and assigns a field on what it returns. That includes incrementing fromOwnIndex per recovered chunk, setting written once the output file is created, and filling chunksWritten, moviListPos, bytes, writeError and complete at the end of Run. The message about chunks recovered from the file's own index even calls it twice in one statement. Separately, IsVideoChunk and FillCounts each compute the stream number from a chunk ID as (id[0] - '0') * 10 + (id[1] - '0').

For the summary, I'll give Writer a reference member of type WriteSummary&, initialised from LastWriteOfContext() in its default member initialiser. Every use then goes through that member. A local reference in Run alone wouldn't do, because CopyFromOwnIndex also increments fromOwnIndex. A member covers both methods.

The edge case is lifetime and identity. The reference binds when the Writer is constructed, not when Run starts. That is equivalent only if LastWriteOfContext() returns the same object for the whole life of one Writer. It returns a reference, so the storage persists, but I still need to check that nothing resets or rebinds the context between construction and the end of Run. I also need to check that the member's declaration order doesn't matter. It's declared after out and before own, and its initialiser depends on neither, so it should be fine. It's probably worth a look at whether anything copies or assigns a Writer, since a reference member deletes copy assignment. The scanner side is getting the same treatment with a local ScanSummary reference in Scanner::Run.

For the stream number, I'll add a small free function, StreamNumber, with a comment that it's only meaningful for IDs that IsStreamChunkID accepts. I'll call it from both places. IsVideoChunk only applies it after SameChunkType has matched "00dc" or "00db". FillCounts only applies it after IsStreamChunkID(id, false). So the precondition on digits holds at both call sites, and the values are unchanged. Putting it in a function rather than a method keeps it usable outside Writer, because it depends only on the string.

Tests should pin down that a write produces the same summary as before. That means written is true after Create, and fromOwnIndex counts each chunk recovered through CopyFromOwnIndex, with the message text reporting that count. It also means chunksWritten, moviListPos and bytes match the written output, and writeError and complete are set on a failed close. For streams, a file with chunks on stream numbers above 9 should still give correct per-stream chunk and byte counts from FillCounts and correct video detection.